Saving a document reached through a symbolic link has to keep the link. After a save, the link should still point at the real file, and the real file should hold the new contents. This must hold even when a save fails at any step: the target must stay whole, the reason must be shown and the document must stay modified. Separately, if the folder cannot be read when leftover temporary files are being cleaned up, the cleanup should remove nothing and report nothing. A failed save or cleanup must never cost the user a file or a link.

The durability test walks through every watched call of a save and makes each one fail in turn. It runs once with an unnamed temporary file and once with a named one. Today both runs save straight to "doc", and the test expects the folder to hold only "doc" afterwards. A link as the target is never exercised. A save replaces the target by renaming a temporary file over it, so if the path is a link, the link itself is what gets replaced. I want the save to find the file the link names, with a readlink, and replace that file instead. The link stays in place.

In the named run, the test therefore saves through "link" pointing at "doc" and expects both names to remain. Whenever a link is the target, the named temporary file is used. I expect exactly one "readlink" there and none in the unnamed run. The new stats and checks on the target ("path stat target", "name stat target", "access target") must each actually occur, so the test asserts that each has a nonzero count. That keeps them from silently dropping out of the path.

Some of the new calls failing is not a failed save. If "path stat proc" fails, the means to name an unnamed temporary file are missing, and the code should fall back to a named file, the same way it does when "open unnamed temp" fails. If "name stat target" fails after the rename, the new file is already in place. If it cannot be looked at again, it only keeps the state it had before the rename, so the save is not reported as failed. Before the rename, that same failure must still abort the save and leave "old" in the target. That is why the exemption is conditioned on the index being past "rename". Every other failure must still show the reason, keep the document modified and leave the names unchanged.

For leftover removal, if "open folder" fails, removeLeftovers should return an empty result and leave the folder exactly as it was. The test records the names before the call, makes "open folder" fail, and then compares. After that, the normal run proceeds as before. The implementation in the platform FileReplacer and the call list behind WatchedCalls probably need the new call names added. That still needs a look.